The client only knows the native and old password methods. A server that asks for caching_sha2_password, ed25519, parsec, the socket plugins or the clear-text plugin makes the login fail with "cannot be loaded". The other methods should be supported, and each should be able to give up with the right error and a reason, including when it refuses to send the password over an unencrypted link.

Today FindAuthMethod walks a table that holds only kNativePassword and kOldPassword. Any other name the server sends ends as 2059. The new methods each live in their own file, so this file only needs to list them in the table alongside the existing two. The harder part is failing consistently. A method can give up for several reasons: the server asks for a method the client does not have or for parameters it does not know (2059), or the method would have to send the password where others can read it (2061). Each should record the right number, with an optional explanation after the text.

Rather than have every method call SetClientError and then add the detail itself, I want one shared helper that returns AuthAction::Fail. For 2059 the text is a format that needs the method's name. The exchange does not carry that name yet, so AuthExchange gains a MethodName that is set when a method starts. Otherwise the plain table text is used. The detail is appended as ": detail" through a new AppendErrorDetail in the errors code, and is skipped when empty. Tests should pin down that the 2059 text names the running method, that 2061 gets its own text, and that the detail is added only when it is given.